General regex patterns that aren't recognised as one of the shortcut forms currently report that a match may start with any byte or be empty. Callers that rely on start bytes therefore can never rule them out, and every failed attempt at a position still enters RE2. We want these patterns to report a narrow, still-correct set of possible first bytes and whether an empty match can occur, and we want matching to reject impossible positions cheaply. Results must stay exactly the same as RE2's own answers.

Today `start_bytes_of` handles the shortcut modes, and for `kGeneral` it falls through to `StartBytes::anything()`. `match_length` checks the position and the char boundary, then always builds a `StringPiece` of the rest and calls RE2. For patterns like `foo|bar` or `(?i)select`, most positions in a text can't begin a match, but we pay for a full RE2 call every time. Class runs and the shortcut modes already get precise sets, so the gap is only in the general case.

RE2 already knows a lot about its patterns through `PossibleMatchRange`. Any non-empty match lies between min and max, so its first byte lies between their first bytes. The empty match is the tricky case. The bounds can't be trusted for it: `x?\b` has min "x" yet matches empty before "a". An empty max means no bound at all, and `\b` returns one even though it matches. So when there's no range or max is empty, I fall back to anything. The empty flag I decide separately. I anchor both ends on a small set of context texts: end of text, line feed, word bytes, a space, a tab and a multibyte char. Those cover what an assertion at the start of a text can read.

I put the helper, `regex_start_bytes`, next to the other RE2 scanning code, and `start_bytes_of` now takes the `re2::RE2` for the general case. `match_length` then checks `start_bytes().may_match_at` before entering RE2. Tests need two things. First, on random texts, every anchored RE2 match either starts with a byte in the set or is empty with the empty flag set, and `match_length` still agrees with RE2 at every boundary. Second, a few patterns must actually rule out bytes and the empty match.